Dialing an IPv6 literal with a zone, such as "::1%lo", "::1%1" or "fe80::1%eth0", does not work today. Hosts that are neither a literal nor a name, such as "127.0.0.1:notaport" or "h1.test%lo", probably end up sent to the name server. Literals should dial directly with the zone honoured. Malformed hosts should fail at once with a clear error and never reach the resolver, because the resolver can only slow and confuse such failures.

Right now NumericAddress hands the whole text to inet_pton for AF_INET6. A zone suffix makes that parse fail, so "::1%lo" is not treated as a literal and falls through to name resolution. Any host containing ':' or '%' that is not a literal is probably also handed to the resolver. I mean to parse only the part before '%' as the address. The zone then becomes sin6_scope_id through if_nametoindex, with a plain decimal index as the fallback. If the zone names no interface, the dial fails with "dial tcp [host]:port: unknown network interface X". I prefer this to passing everything through getaddrinfo with numeric flags because the error stays ours and the resolver is provably never touched. After the literal check, a host with ':' or '%' fails immediately as "not an IP address or a host name". No DNS name legitimately contains either character.

The test runs in the isolated network with a FakeNameServer. It dials "::1%lo", "::1%1" (lo is the first interface), a plain IPv4 literal, an unknown zone, a host with a stray port and a name with a zone. It checks each outcome string, and it checks that QueryCount stays 0. The Lambda endpoint also needs to be validated up front, so that a bad AWS_LAMBDA_RUNTIME_API fails clearly rather than as a dial error.